The barcode dialog offers only the 32 linear symbologies, so users cannot put 2D matrix codes (QR and similar) on a design. We want matrix kinds selectable in the same type list, after the linear ones, and saved designs must still load.

Today the dialog's type list holds exactly 32 entries, all linear symbologies. It starts on "EAN 13" with content "9771210107001", and "2/5 Matrix " sits at index 11. I am adding the matrix kinds to the end of that list, which brings the count to 39. Putting them after the linear entries keeps every existing index where it is, so type numbers already stored in design files still point to the same symbology. That is why I append rather than regroup the list by family. The dialog test should check the new count and also that index 11 and the default selection are unchanged. Together those checks confirm the linear block did not move.

Saving a matrix barcode needs a file format the current version cannot read. So this program's own version becomes 151, which means the fixture named newer-v151.dgn is no longer newer. The batch "info" error test therefore copies that fixture and changes byte 48 from 151 to 152. It first asserts that the byte really is 151, and then expects the "newer version" error with exit code 3 as before. The loader's version check and the writer probably need a look for the bump too.